The split scan keeps its own copy of the file's size, set when the split is aimed. The scanner already knows the size while it reads, so the copy is redundant and can drift from the size actually being read. The moving target should come from the size the scan itself sees.

Right now Pds_PahJsonSplitScan carries a fileSize field that Pds_PahJsonAimSplit fills from its size argument. Scanner::NewBuffer reads it to move the target to halfway between what the loading thread reports as done and the file's end. ScanFile also holds the size, in its local `size`, and calls NewBuffer before each megabyte. So the same fact lives in two places, and the struct field only exists to serve NewBuffer. I'd rather ScanFile pass the size to NewBuffer directly and drop the field. Then the struct holds less state, and the halfway target comes from the file that is actually being scanned.

To do that, NewBuffer takes the size as a parameter in every scanner type. TopBlocksFinder just ignores it. The comment above ScanFile should mention the new argument, and the struct's comment should stop naming `fileSize`. The existing min(loaded, fileSize) clamp stays in place, so a loading count past the end still gives `loaded` rather than wrapping. Other users of the struct's fileSize field still need a look. A test should check that the target still moves to halfway and never moves backward.